Redrawing a pane costs more than it should. For every light in every row, the loop compares red, green and blue one byte at a time against the shadow frame, then copies the three bytes and builds a colour from them. This runs on every redraw, so it adds up. I want the per-light check and update to be cheaper. Output must not change: the same pixels get repainted, in the same colours, and the shadow ends up the same.

Right now redrawPane walks each row of `frame` against the same row of `shadow`. For each light it checks the three colour bytes at `x * Frame::kComponents`. If they differ, it copies them into the shadow and calls `platform::rgb` to get a `platform::Color`, which it stamps over the light's pixel square. That is three compares, three stores and a pack per light, when one word compare would do. `platform::Color` keeps red in the low byte, so four little-endian bytes read straight from the frame, with the top byte masked off by `kRgbBits`, give the same value `platform::rgb` would produce.

I read both words with `std::memcpy` rather than casting the row pointer, so alignment and aliasing are not a concern. A `static_assert` on `std::endian::native` makes the little-endian assumption explicit. A light counts as changed only when its masked RGB differs from the shadow's. When I write it back, I keep the shadow's own spare byte and replace only the colour bits, so whatever lives in that fourth byte is left alone. This depends on each light taking four bytes. I still need to confirm `Frame::kComponents` is four and that the last light's four-byte read stays inside the row. With three components, the read would run one byte past the row.

A test should check three things. First, a light whose only difference is the spare byte is not repainted. Second, a changed light is painted with exactly the colour `platform::rgb` gives for its bytes. Third, afterwards the shadow's RGB matches the frame while its spare byte is unchanged.